When the lock files of a guarded file are aligned, any regular file of one link found at a lock's name gets the guarded file's permission bits and group, and, when root runs it, its owner. A file that holds data, such as another user's private key renamed into a lock's place by someone who can write in the folder, is changed the same way as a real lock. A lock never holds data. Aligning should change only empty lock files and leave any file with contents exactly as it is, whoever runs the alignment.

Today `AlignLocks` calls `lstat` on each lock name and skips anything that is not a regular file of one link. A non-root caller also skips files it does not own, and every caller skips a lock that already matches. Otherwise it opens the name with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the descriptor has the same device and inode as the `lstat` result, and passes it to `followGuarded`. That function repeats the regular-file and one-link test before it chowns or chmods. Nothing looks at the file's contents, so a data file that satisfies those two conditions gets the guarded file's mode, group and, under root, owner.

A lock holds no data, so an empty file is the mark I want. I'll put the test in one predicate, `lockLike`: regular, one link, size zero. `followGuarded` will use it in place of its own check. That way every path that changes a lock through `followGuarded` gets it, not only `AlignLocks`. Whether other callers, probably the `LockFile` path, depend on the old looser check still needs a look. A fresh lock is empty, so it should still pass.

In `AlignLocks` I'll judge the descriptor's file, which is the one that gets changed. The `lstat` stays only to avoid opening anything but a regular file, since opening a device can have effects. After opening, the ownership test and `lockLike` both run on the `fstat` result. That makes the device/inode comparison unneeded, because a rename in between cannot put a different file under the descriptor. The early "already matches" skip goes away. `followGuarded` only chowns when owner or group differ, and it probably handles mode the same way, but I should confirm that so matching locks aren't touched needlessly. The doc comment on `AlignLocks` has to say that only empty regular files of one link are changed, judged from the descriptor.

The test puts data-holding content at one lock name and an empty file at another, then runs `AlignLocks`. The data file should keep its owner, group, mode and contents, and the empty lock should reach 0660. When the test runs as root, I'll give the ledger and both files other owners and groups. The data file should keep all three, and the empty lock should take the ledger's owner, group and 0660.